After a send run, the file list gives no sign of which files were not sent or why. The user has to work out from elsewhere which ones failed. The wanted outcome is that those files stand out in the list, each with its reason on hover, and stay marked through automatic list refreshes. The marks go away when the user refreshes the list by hand.

Today the table model only holds the rows and answers display and decoration roles, so no view can say a row failed. The rows are rebuilt on every refresh through clear and mergeSorted, which means any per-row flag would be lost. I will key the failure reasons by session and full path instead, and keep them in a hash apart from m_rows. A row built anew for the same file then picks its mark back up. A custom role lets the list's delegate draw those rows in bold red, and the tooltip carries the reason. The full path has to be built the same way the caller builds it, probably through AddTrailingSeparator on row.path plus row.name. That needs checking against whatever produces the failure map.

Marking merges into the existing hash. It emits dataChanged over the whole table only when there are rows. Clearing does nothing when nothing is marked. The dialog's manual refresh clears the marks before it starts. A test should pin down three things: a mark survives clear plus mergeSorted of the same file, it is keyed per session, and clearFailures drops both the role value and the tooltip.